The table checker reads every memo and OLE value twice: once to check that it can be read, and again only to learn which LVAL pages it lies on. On tables with many long values this doubles the LVAL page reads. It also means the row view has to offer a separate accessor for the raw long-value reference. The checker should walk each value's chain once and get both the value and its pages from that walk. The problems it reports, its long-value count and its page bookkeeping must stay exactly as they are today.

Today the row scan calls `cursor.read(i, &values[i])` for every column. When that succeeds and the column is a long value that isn't Null, it calls `collectLongValuePages`. That function bumps `report_.longValues`, fetches the raw field through `RowView::longValueField`, and calls `readLongValue` again into a scratch `longValue_` buffer. Its other purpose is to append the LVAL page numbers to `longValuePages_[c.number]`, and it throws the status away. So every memo or OLE value is decoded by `RowView::read` and then walked a second time.

`readLongValue` already accepts an optional page vector, and `RowView::read` already calls it. The cleaner fix is to let that vector pass through. `RowView::read` and `TableScan::read` each gain a defaulted `lvalPages` pointer. The checker passes its per-column vector when the column is a long value and gets the pages from the same walk that produces the value. After that, `longValueField`, the `longValue_` scratch and the checker's include of the long-value header have no remaining users, so they go. I could instead have kept the second walk but reused the decoded bytes. That still needs the raw-field accessor and doesn't save the page reads.

I'll wrap this in a small helper that does the read for column `i`. Non-long columns go straight through. Long columns keep the existing behaviour. If the read fails, I truncate the vector back to its length before the read, because a partial chain shouldn't count toward the map comparison. The old code skipped collection entirely on failure, and the problem is reported as an unreadable column instead. The count `report_.longValues` is increased only for a successful non-Null read, which matches the old else-if. The rule that consecutive values sharing a page record that page once stays as is, measured from the saved `from`. The autonumber branch stays chained after the readability check, as before.

While I'm here, the two free-space ("with room") map checks are near copies. One is for the table's data pages and one is in `checkLongValueRoom`. Each reads a usage map, checks every listed page against an owned set, and flags every page but the last that `lacksRoom` for a given owner and shortest size. I'll fold them into one template that takes the map, a name for read failures, the owned pages, the owner, the shortest size, and a callback that words the fault as either foreign or full. Each caller keeps its exact Slovak messages through the callback.

One edge case needs care. The long-value version skipped the last entry by index (`i + 1 < size`), while the shared form compares against `withRoom.back()`. These agree as long as a usage map yields each page once. That should hold for the sorted, unique output of `readUsageMap`, but it's worth confirming. The early return for `m.freePages.page == 0` stays in `checkLongValueRoom`. The read-failure prefix "mapa dlhých hodnôt s voľným miestom" is unchanged too. Any other caller of `RowView::read` or `TableScan::read` still compiles thanks to the default argument, though I should probably check whether anything else used `longValueField`.

Tests should cover several things. The collected pages for a memo spanning several LVAL pages must match the column's map with no spurious problems. Two values packed on one page must record it once. An unreadable long value must be reported, add no pages and not be counted, and `report_.longValues` must equal the non-Null long values. Corrupted room maps must still produce the same messages for a foreign page and for a full non-last page, in both the table and the long-value variants.